The below-canopy forcing routine takes eight bare doubles in a row: above-canopy solar, floor share, longwave, liquid, snow, wind, air temperature and humidity. Call sites such as the solar-share test are easy to get wrong, since a swapped pair still compiles. I want the routine's inputs grouped and named so each value's meaning is clear. The forcing and type codes it writes must stay the same.

Right now below_canopy_forcing(g, nlay, sol, fground, lwgrd, liquid, snow, wind, tair, rh) writes row iw of dmet1. It sets the solar to sol*fground, or 0 when that is below 0.01. It sets ir_down from lwgrd. It writes wind, air temperature plus tfreeze and humidity only when nlay ≥ 1, and it sets precip and precip2 along with their type codes. With eight doubles in a row, a swapped pair (say liquid and snow, or wind and rh) compiles without a word. I'll gather them into a plain aggregate struct in the header, with a comment on each field giving its units, and pass it by const reference. I'll keep the field order the same as the old parameter order so that brace-initialised call sites carry over directly. I'm choosing this over a builder or separate setters because the values are always supplied together for one record. The canopy_met caller is being moved toward input structs of the same kind, so this fits with it.

The behaviour must not change. The air fields are still ignored when nlay is 0, and the 0.01 W/m² threshold still applies. The existing test should simply switch to brace lists with the same values. It then keeps covering the solar share (50), ir_down 310, wind 0.5, and the under-threshold case that zeroes solar and solar_direct while leaving a missing reflected value at mflag. Any other callers of below_canopy_forcing probably need the same update and still need a check.